Building the drive table gets slow inside containers that have thousands of mounts. Collapsing repeated mount points to the one that is visible costs more with every extra mount. That step should scale with the size of the table and still keep the last mount of each point. Mount-table parsing should also be testable from supplied text, without needing the live /proc/self/mountinfo.

Today FromMounts walks the mount list and, for each entry, runs find_if over the vector of visible mounts to see whether that mount point has already appeared. A match is overwritten, so the last mount of a point wins. Otherwise the entry is appended. Each lookup is linear in what has been collected so far, so the whole pass is quadratic. That is what hurts with thousands of mounts. I'll keep the visible vector as it is and add an unordered_map from mount point to its index in that vector. One emplace then either records a new point and appends it, or hands back the existing index so the entry can be overwritten in place. This keeps "last wins" and the first-seen slot, and the sort by mountPoint that follows is unchanged. I prefer this to a std::map keyed by point: the map only records positions, and the existing sort already fixes the final order.

Separately, ReadMountTable reads the file and parses it in one function, so it can only be tested against the real /proc. I'll have it slurp the file into a string and pass that to a new static ParseMountTable(const std::string&), declared in the header, which parses from an istringstream. The per-line parsing itself stays untouched. Tests should feed ParseMountTable sample mountinfo text, including malformed lines the header says are skipped. They should also check that FromMounts keeps the last of duplicate points and stays fast on a very large synthetic table.